Several test files have lines and comments that run past the project's column limit, and some wrap inconsistently. Lines that go too long are hard to read in side-by-side review. Rewrap these test files so they fit the limit and match the formatter's style, with no change in what any test checks.

In this test file the header comment runs past the line limit. The expected output in UploadPortraitsPrintsEachPersonAndTheCounts is also aligned under the first string literal in a way the formatter would not produce. The other test files have the same two problems: comments that are too long, and long concatenations or vector literals packed onto one line. My plan is to rewrap each one the way the formatter would. The header comment wraps so that "named." moves onto a second line. The two adjacent string literals move onto their own lines and sit under the first argument of EXPECT_EQ.

This is formatting only, so the bytes of the expected string must stay exactly the same. That includes the Chinese text, the newline escapes, and the run of spaces before 失败. Adjacent literals join at compile time, so splitting them where they already split is safe. In other files I have to watch escape sequences like "\xFF\xD8\xFF" followed by "one". They can stay as separate literals, though merged they would not read as a longer hex escape, since "o" is not a hex digit. The check that the wrap is right is that every test still passes unchanged. No new assertion is needed.